The Gaussian-process support code writes its own "must be finite" and "must be positive" checks and messages, while the model parameter validators now share one set of value-domain rules. Its finite and length checks should follow those same shared rules, so every module rejects the same values and reports them the same way.

Right now finite_rule returns "<key> must be finite" whenever std::isfinite fails. length_rule first runs finite_rule, then returns "<key> must be positive" for any v <= 0.0. The grain-growth, remapped grain-growth and Cahn–Hilliard validators are all moving to core::domain_rules with a Domain per key, while this file still has its own copy of the wording and the bounds. If I leave it alone, the messages can drift apart. I'm keeping both functions and their signatures so callers, including finite_rules, don't change. Only their bodies become one-line calls that pass the key, the value and Domain::Finite or Domain::Positive to core::domain_rule.

The cases to check are the ones the old code handled implicitly. NaN and ±infinity must still fail before the sign test. Zero and -0.0 must fail as not positive. Tiny positive values must pass. The shared rule may word its messages differently from the old strings, so I need to look at any test or caller that matches on the exact text. Tests should pin down the key name in each message and which rule fires for NaN, infinity, zero and negative values. They should also check that finite_rules still reports the first bad entry.